Headers across the editor are included by bare filename, so "ValueRules.h" or "Cp932.h" give no hint of which part of the tree they live in. That only works while every directory is on the include path. Includes should name each header's place in the source tree, so that layering is visible and same-named headers cannot collide.

Right now DataExchange includes its neighbours by bare name, such as "EditorTemplate.h", "Prompts.h" and "Cp932.h", plus a few "toolkit/..." paths that are relative to the ui folder. This resolves only because each source directory is probably its own include root. I want a single root and full paths like "ui/", "res/", "session/", "formats/" and "model/". Then a reader can see from the includes alone that this UI file pulls in encoding and model code. I am not adding per-directory forwarding headers. That would keep the ambiguity I am trying to remove.

This has to be done everywhere at once. Toolkit files including each other, the cli command files, the ui and session headers, and the test and bench sources all switch to full paths. Harness-local headers like "EditorHarness.h" and "Fixtures.h" still need a check that they resolve. The build's include directories probably need trimming to the single root. The test is a clean build with only that root on the path, so any leftover bare include of a header from another directory fails to compile.